Two needs come up around the account checks. First, a caller that runs several checks of one account (finding it, checking its credentials, reading its nested groups) waits on each directory connection in turn. That wait could overlap with the other checks, but only where no password is tried more often than the checks themselves try it. Second, callers that report on an account cannot say enough. The group retrieval returns only a set of names, so a group hides behind another group's name, its distinguished name is lost, and the primary group never shows. A failed retrieval gives no status. When the user lookup fails, the caller cannot tell a refused bind from a later failure.

Today getADUserGroups fills a std::set<std::string> of common names and returns a bool, and findUser returns only a bool. A reporting caller therefore gets nothing to explain a failure and nothing beyond names. Two groups with the same common name collapse into one. The distinguished name that would tell them apart is dropped. memberOf never names the primary group, so that group is missing too.

For reporting I want a second retrieval beside getADUserGroups rather than a change to it. It fills a vector of entries, each holding a name and a dn, in the order the groups are reached. A group whose name an earlier group already gave is still listed, but it adds no name and is not expanded, so the walk stays the same as the set-based one. A flag adds the primary group, and an out status reports what ended a failed retrieval, 0 otherwise. Changing the existing signature would touch every caller that only needs names, so I leave it as it is. In the same spirit, findUser gets an overload with an outBindStatus, and the old signature forwards to it. The new status is kDirOk unless a translator could not be bound, so a caller can tell a directory or KDC refusal from anything later.

The overlapping work has to live in the directory session, which is forward-declared here so the header does not pull in its definition. One call starts opening the connections the checks will use, with the process's own credentials. It picks the global catalog when findUser would, that is when the name cannot be split. A second call starts reading nested groups before the credential check, but only when inNested is set, inServer is empty, and the retrieval would use the process's own credentials. That holds when the password is empty, or when the name does not split: findUser binds with the password for a name it can split, and reading ahead with that password would try it an extra time. Both calls must split the name exactly as findUser does. So I pull out the rule that a principal name after a backslash stands for the whole name into one helper and use it in all three places.

Some other pieces follow. The header needs <vector>. findUser's debug log should pass the domain and account through the display helper. A retrieval ended by an exception should probably report E_UNEXPECTED as its status. The callers that will use these calls still need a look.

Tests should pin down several cases. No group read-ahead starts with a non-empty password and a splittable name, or with a server given. The entries list keeps a repeated name and does not expand it. The primary group appears only when asked for. The status is 0 on success. The bind status is kDirOk when findUser fails after binding. The old findUser behaves as before.